When the speech engine is running, a reading page that lists a unit's clauses reads the unit's exercise file again for every clause it formats, and takes the speech engine each time. A unit with a thousand clauses means a thousand reads of the same file for one page. Each page render should read its unit's exercise at most once, however many clauses it formats. This applies to the clause list, the single-clause page and the template renderer. Formatted output, the shared match budget and the plain-content fallback must stay as they are.

Today `ListReadingClauses` and `ChooseReadingClause` compute `ReadingExercisePath(folder, list)` once as a string. `ClauseContent` then passes that string to `ReadingClauseHtml` for each clause. Because `ReadingClauseHtml` only receives a path, it has to open and parse the exercise file on every call, and by the header comment it takes the speech engine per clause as well. `RenderList` in the template formatter has the same pattern. The cost grows with the number of clauses even though every clause on the page refers to the same exercise.

My fix is to build one exercise object per render from the path and `list.items`, and pass it down by reference in place of the path. `ReadingClauseHtml` and `ClauseContent` then take that object. The reference is non-const because the object probably loads and caches the exercise lazily on first use. That lazy load also matters when `evalEngineStarted` is false. In that case `ClauseContent` returns the plain text and nothing should be read. I prefer this over caching inside `ReadingClauseHtml` keyed by path, because a global cache raises questions about threads and stale data. An object scoped to the render ends with the render, and that matches "any rendering thread" in the header.

Some cases need care. In the list, the last item stands for the whole passage and is never formatted. In `ChooseReadingClause` only the chosen clause is formatted, so that page should load at most once too. The `MatchBudget` stays per render and is still passed separately; the exercise object should not take over that accounting. The header comment needs rewording. It should say each render loads the exercise at most once and takes the speech engine only for that load.

For tests, I want a file-open counter on the unit's `ex.dat` with 1,000 clauses. It should check that the list page opens the file exactly once and the clause page for `cId=999` still gives the formatted word. I also want a test with 1,000 clauses whose patterns use repeated back-references. It should show that, with one shared exercise, the budget still falls back to plain content on both pages.